The scope-buffer shipping code in TarvelTolvesKJ8::_ShipScopeBuffer has an interleave call that runs past the project's line width and spells out a default-constructed empty span twice. Reformat it to fit and read clearly, along with similar long lines elsewhere, without changing behaviour.

Today _ShipScopeBuffer copies the first engine's scope rings into input0 and gain0, and copies the second engine's rings only when stereo. It then calls WaveformDocument::interleave with kScopePoints, the first channel's spans, and, for the second channel, either the input1 and gain1 spans or an empty span built inline. The empty span written twice, inside two ternaries, is what pushes the statement onto wrapped lines that are hard to scan. I will name one const empty span before the call and use it in both conditionals. Both ternary arms are still std::span<const float>, so mono still gets two empty spans and stereo gets the real buffers. Nothing is computed differently.

The sibling edits across the tests and benchmark follow the same pattern. Most hoist a repeated cast or a long expression into a local so each line stays short, and one only rewraps an initializer list. Existing tests of the waveform document should keep passing unchanged. No new test is needed beyond confirming that mono and stereo output are each unchanged.